The rolled-back view of correction lines offers for recall a line whose deletion went out in a submission that never got an answer. If the service actually carried out that deletion, recalling would leave the payment standing as sent while the service no longer holds it. Such lines should stay off the rolled-back list until the outcome is known. They should still appear in the corrections view.

Today ListCorrectionLines walks every stored line and keeps it if Listed accepts it for the mode, checking only whether its payment and time sheet still exist. Nothing looks at the PRSLHold table. That table records submissions whose outcome is unknown, and its PrevItemID names the line each held deletion or replacement targets. So a rolled-back line with a held correction is listed for recall as if nothing were pending. My fix is to collect the trimmed, non-empty PrevItemID values from PrsLHold into a set, only in RolledBack mode, and skip any line whose trimmed lineItemId is in it.

I keep this out of Listed because Listed judges one line at a time from the payment and sheet flags, while the hold is a property of the whole table. Reading it once per listing is cheaper than seeking per line. The corrections view must be unaffected. A test should add two rolled-back lines, hold C2, and expect RolledBack to list only C1 while Corrections still lists C2 and C1 in last-name order.